Two runs of the command-line tool over the same tree can run at the same time today. When they do, they trample each other. Both rename some of the same files, one file can end up under two names, and one run can rewrite the other's temporary files. A run should wait until any other run working in that tree has ended, and say that it is waiting. With --no-wait it should refuse instead. A dry run changes nothing and should still go ahead.

Right now RunCli builds the engine and sets up StopOnSignals, then calls ProcessFolder on the base directory straight away. Nothing checks whether another process is already working in that tree. Two overlapping runs then race on renames and on temporary files, and the lost or doubled files come from that race. I plan to use a RunLock taken on options.base_dir, which the dialog also takes, so the CLI and the GUI exclude each other. I take it inside the StopOnSignals scope and before ProcessFolder. I skip it when options.dry_run is set, because a dry run writes nothing.

I am putting the work in a helper, TakeRunLock. It passes options.no_wait through to the lock. It prints "<program>: waiting for another run in this tree (pid N) to end" from an on_wait callback and flushes, so a user who is watching sees why nothing happens. It also hands the lock a stopped predicate tied to signals.caught(), so that Ctrl-C during the wait ends the wait. If taking the lock fails and a signal was caught, I return StatusOfSignal, the way a shell reports it. Otherwise I print the lock's reason after the program name and return kExitFailure. The lock is a unique_ptr held in RunCli's scope, so it covers the whole run and is released on every return.

Tests should check four things. With --no-wait against a held lock, the exit status is 1, stderr is the exact busy line with the pid, and the file is untouched. A dry run still succeeds. A waiting run says "waiting", changes nothing until the lock is released, and then finishes. Two runs started together leave every file once, whole, and under a name that matches its content.